The CSV row reader in the study code and the fixed-number writer test carry small one-use helpers that make them harder to read than needed. Fold them in so each reads as one straight loop, keeping the same rows and the same byte-for-byte check.

Today `csv` defines a `split` lambda, reads the first line as the header, then loops over the remaining lines. Each line becomes a fresh map that is copied into `rows`. The lambda is used only here, so I can split inside a single loop over all lines. I reuse one field vector that is cleared in the loop's step. The first split line becomes `head`, and every later line fills a row emplaced directly into `rows`, which saves a copy. The column pairing rule stays the same: only indices below both `head.size()` and `f.size()` are set, so short rows just miss keys. One edge case moves. An empty first line used to leave the header empty and give rows with no keys. Now the header comes from the first non-empty line. I think that is harmless, but I should check the CSVs we read.

The writer test file has the same pattern. `written` and `printed` serve only `FixedNumbersMatchPrintfByteForByte`, so I inline them. The test builds the expected text with `snprintf` next to each `putFixed` call. It still uses the buffer of size 1 and flushes before comparing. A test for `csv` should cover an empty file and a header-only file, both giving no rows, and a short data row.